When a payment is typed in the payment panel, nothing warns the operator if its cash, transfer, cheque and advance together exceed the amount still outstanding on the chosen movement. The save goes through quietly and leaves the movement with a negative outstanding amount. The panel should say plainly, while the payment is being entered, by how much it exceeds the outstanding amount. It should store an overpayment only after the operator answers a question, and that question should default to not saving. Payments within the outstanding amount, including the one cent still counted as settled, should save as before.

Today the payments table's rules move the parent movement's outstanding amount as the payment's amounts change, and saving a payment just stores the row. Nothing separates a payment that settles its movement from one that overshoots it. An operator who types 60 cash and 40 cheque against a movement with 90 outstanding gets no signal, and the movement ends at -10. I want the panel to see this before the row is kept.

The condition lives in the rules for Pagamenti, not in the dialog. The rules already keep ImportoInSospeso current on the data source, so the overpayment is simply how far that field has gone below zero. I will ignore anything within one cent, because a cent is already treated as paid. I also return nothing when the movement's Importo is still Null, since an amount that is not known yet has nothing to exceed. An OnRowWarning hook returns the message text, or an empty string, and an OnConfirmSave hook asks through MessageService with Yes/No, an exclamation icon and No as the default. The generic edit panel shows the warning in a label and calls the confirmation before saving. That is better than hard-coding a payment check into the panel, and better than refusing overpayments in the rules outright: the operator may really mean it, and the rules should keep charging the movement exactly as they do now.

On edge cases, the cent tolerance needs care. With 90 outstanding, 90,01 leaves -0,01, which is not below minus one cent, so there is no warning and no question. The message formats the excess with toDisplayString, so ten over reads "10,00". If nothing is scripted, the default answer (No) must decide, so an unattended run refuses the save.

Beyond the rules, the edit panel dialog probably needs a warning label named lblWarning that refreshes as fields change and hides when the text is empty. Its save path must call the confirmation hook only when a warning is present, and must leave the database untouched when the answer is no. Whether the base table class gets default implementations of the two hooks still needs a look, so that other tables are unaffected.

The test is data-driven over four rows: within the outstanding amount, one cent over, ten over with the default answer, and ten over confirmed. For each row it checks the label's text and visibility right after typing. It checks that no question is asked when there is no warning, and otherwise that exactly one is asked. That question's text must be the warning plus "\n\nSalvare comunque il pagamento?", with YesNo buttons, the default No and the Exclamation icon. Finally it checks that the movement's stored outstanding amount is reduced by cash plus cheque when the save succeeds, and stays at 90 when it is refused.

I need QLabel in the test to find the warning label. The movement is built with the existing newMovement helper from 100 and 10, which leaves 90 outstanding.